Two benchmark programs each carry their own hand-written copy of the select-driven loop that runs a libmodbus TCP server over a listening socket and a register map. The copies have already drifted: on a failed select, one retries and the other exits. The loop should exist in one shared place, so both benchmarks measure the same reference server and a fix lands once.

Right now theirServer's spawned child builds the mapping and copies holding into tab_registers. Then, inside the spawned child, it runs its own loop. The loop keeps an fd_set of the listening fd plus accepted clients and selects on it. Accepted sockets are added and maxFd is raised. For each ready client it calls modbus_set_socket and modbus_receive. A positive result goes to modbus_reply; a negative one closes the fd and clears it from the set. The other benchmark's libmodbusServer does the same thing with listener and an input-register map. The one difference is that it calls _exit(1) when select fails, while this file just continues.

I'll move the loop into a shared header as serveWithLibmodbus(ctx, listenFd, map) and include it in both files. I'm sharing a function rather than a copy-pasted macro or a template because the only things that vary are the context, the fd and the mapping. I have to pick one policy for a select failure. Retrying forever on a persistent error would spin, so exiting is probably the better choice, but that should be a deliberate decision. The map setup and the close/modbus_free after spawn stay where they are. To test it, run both benchmarks and confirm that clients still get correct holding and input register values, and that a disconnecting client is dropped without stopping the server.